The send benchmark no longer builds. The program now takes a password store next to its dialogs, and the dialog interface gains a password prompt. The benchmark needs to follow both so it keeps measuring send runs. It must never wait on a real keyring or a real prompt.

The benchmark builds a `tessaly::Program` from its own `ReportingDialogs` alone. That subclass overrides the message, file-open and file-save hooks. Two things have moved under it. The dialog interface now has a pure `askPassword(QWidget*, const QString&, const QString&)` that returns `std::optional<QString>`, and the `Program` constructor now takes a secret store as its second argument. The GUI entry points pass a `KeychainSecretStore`. The window-drawing tool passes a `NoSecretStore`.

I'm giving the benchmark a local `NoSecretStore`. That keeps it off the system keychain, which could block or need a desktop session. For `askPassword`, I report the prompt text through the existing `report` helper, the same way other prompts are surfaced, and return `std::nullopt`. A run that asks for a password then shows up as a cancelled login instead of hanging. This also needs `<optional>` and the secret_store header. The other bench dialogs stub already counts the prompt and declines it. The benchmark's SMTP server probably needs no authentication. Still, I want to check that a declined password makes the run fail cleanly rather than abort.